The Windows front end has no right-button menu on its preview boxes, the About box or the pictures. Edit commands, "Save as PNG...", "Show as picture", a choice of picture font and code page, and "Open NFO to view..." are all missing there, though the other front end offers them. A user who wants to look at some NFO on disk, or to save a preview as an image, has no way to do it from this window. The Windows window should offer the same menu. It should show a chosen file as a read-only picture in place of the pages until any key or a click, and leave everything as it was when a file cannot be read.

Today the Windows main window builds its tab control, its pages and a status bar, and sends scrolling to the active page's memo or picture. Nothing answers a context-menu request from a box, and there is no place to show a file that is not part of the record. The picture look lives in pictureLook_ and pictureFont_, but nothing here lets the user change it. The other front end already has OpenNfoToView, ViewFile and DrawFileView with the same file chooser and status line. So the cause is plain absence. Porting it is the need, and I want the two front ends to share as much as they can.

For that sharing I am moving the file chooser, the PNG save with its overwrite prompt, and the code page's display name into session/PictureCommands as ChooseFileToView, SaveTextPicture and CodePageTitle. The other front end switches to them, so the filter string, the dialog name "OpenViewNFO" and the "CP437"/"CP866"/"Windows-1251" titles live in one place. The Windows side then only owns its window work. The view is a static line plus a "VarnockPicture" child, both made hidden in BuildWindow and placed in Layout: the line sits just under the tool bar, scale_.Px(18) high, and the picture fills the rest of the page area. It does not get its own tab, because it must not disturb the record or the previews.

ViewFile must leave the window untouched on failure. ReadWholeFile runs first, so a missing file throws before any state moves. For a picture past the bounds, I swap the new bytes and path in, draw, and on any exception put the old ones back and rethrow. Only after a good draw do I remember the folder and hide the tab control and pages. Before hiding them I note the focused child so CloseFileView can return focus to it. I only do that if the window still exists and is visible. ViewCodePage falls back to the Team page's DOS page until the user picks one. Changing the page or the look redraws at the same row, using PictureTop over viewCellHeight_. I clamp that height to at least 1 so the division is never by zero.

The menu is built per box. The edit memos get Undo, Cut, Copy, Paste, Delete and Select All, with each entry enabled only when it can act. The About memo gets only Copy and Select All. Preview pages add Save as PNG and a checked Show as picture, and every box gets Open NFO to view plus the Picture font and Code page submenus with the current choice checked. Any other window returns 0 at once. A `choose` callback replaces TrackPopupMenu so tests can pick an entry. The command runs inside Guard, so a thrown FileError becomes a message box rather than an escape. When the menu comes from the keyboard, lParam is -1 and I place it at the box's corner.

Tool bar commands act on the pages, so Command closes the view first for ids from kOpenProject to kAbout. kFileViewClose also closes it. The dismissal on any key or left click in the picture probably lives in the picture window or PreTranslate, and that still needs a look. The new ids go into ControlIds, and the header gains the public entry points and members.

The test should open the NFO preview and save it as PNG, checking the PNG signature. It should then open a template through the menu and check that the tab control hides, the view is visible with a non-empty picture, and the line reads "(CP866): any key or a click returns". Switching to CP437 from the view's own menu should change the line. A key press should return to the NFO page with no boxes raised. An unreadable file should leave the pages showing and produce exactly one "Varnock" message.